When a scan asks a server about its local groups or share permissions, that lookup runs in the same process as the folder reads, through Samba's RPC client. Nothing checks today that it leaves libsmbclient's later folder reads unchanged. A folder read through the library alone, after those lookups, should give exactly what our own client gives. The same should hold in the window: a build repeated after the access dialog gives the same rows.

The scanner reads folders in two ways: through our own client, and through libsmbclient alone when VELLORA_SMB_COMPOUND=0. A run with --effective for a local user makes it ask the server for the share and the local group, and most folders are read after that. Those questions go through Samba's RPC client in the same process. Whatever that client sets up, such as credentials or shared library state, could change how libsmbclient reads afterwards. If it does, the two ways give different output, or the library path fails outright. Nothing I know of checks this today.

I want a lab test that runs the scan binary twice on the Access folder under the lab access share, at depth 0 with --json and --effective for the local user. Both runs carry the admin ticket, and one also sets VELLORA_SMB_COMPOUND=0. Both must exit 0. Our own output must mention "Local", so I know the local-group lookup really ran. The library output must then match ours byte for byte. I compare whole outputs, not single fields, so that any drift in order or content shows up. The GUI test does the same job from the window side.